The motion value type is named OLAnimationSpec, but it only describes a curve and its timing: curve kind, duration, spring response and damping. The name "spec" reads like something broader. Rename it so the name says what it holds, and keep the theme tests building and passing.

Right now the value that phaseAnimation returns is OLAnimationSpec. It is a small struct with a Curve enum (linear, easeOut, easeInOut, spring), a duration, a response and a dampingFraction. It has constexpr factory functions, a spring factory and a defaulted equality. "Spec" is vague. The struct holds only timing, so I'm renaming the type and its header. I'm not adding an alias, because that would leave two names for the same thing.

The rename touches several places. The header moves to design/motion/OLAnimationTiming.h. The includes in the ThemeValues code and the OLMotion header change with it. Parameters named "spec" in easingCurve, springCurve, durationMs and OLAnimatedValue::animateTo become "timing". Callers need updating too: OLSwitch, KeldraOrb, StatusHeadline and the motion constants pressed and holdFill. Other users probably exist and still need a search.

In this test nothing changes except the names. The glass theme should still give a spring with response 0.45 and damping 0.8. The signal theme should still compare equal to easeOut(0.25) through the defaulted operator==.